A window kept at a fixed size is sometimes moved back to where it used to be. When the window manager resizes and moves it in one step, undoing the size change also undoes the move. The fixed size should hold while the window stays where it was moved.

KeepSizeFixed watches resizes and, while fewer than MaxUndoneResizes have been undone, queues window->resize(fixed) once the toolkit has taken the new size in. The trouble is that Qt's resize on X11 probably sends a configure request that names the position Qt last knew about as well as the size. If the window manager moved the window together with the resize, that stale position puts the window back. I want a request that carries only the size. So I'll add ResizeKeepingPlace next to Withdraw and MapAgain, using the same X11Connection and NativeWindow checks. It sends xcb_configure_window with only the WIDTH and HEIGHT flags and then flushes.

The size is in logical units, so I scale it by devicePixelRatioF before sending it. The function returns false when there is no X connection or no native window. In that case the caller falls back to window->resize, so behaviour off X11 stays the same. The header needs QSize. A test should pin down two things: a combined move and resize ends with the fixed size at the new position, and the non-X11 path still resizes.